Settings have no "usable spread": the largest speed spread a shooter accepts within one fill. Users want to set it in Setup, once per unit system (metric and imperial), have it saved in the settings file, and see it applied to the series being recorded.

Today this file holds TData::SpeedIn and the energy helpers, which take an explicit TUnitSystem. Nothing in it tells which unit system a given TUnitSystem is, or which one the main settings currently use. The settings class needs to keep two usable-spread values, indexed by system, and index them with a plain bool. So I want a free IsImperial(const TUnitSystem&) that compares Name against ImperialUnits.Name. The comparison goes through std::string_view because Name is probably a C string, and comparing the pointers would be fragile.

I also want UnitsOf(const TMainSettings&), which maps the settings' IsImperial() to the matching unit object so callers need not branch. This needs the MainSettings include. The settings class will call the free function as ::IsImperial, to avoid its own member of the same name.

Tests should check that IsImperial is true for ImperialUnits and false for MetricUnits, and that UnitsOf follows SetMetric and SetImperial.